The "print book" and "print sheet" commands each resolve a category name on their own, and each has its own copy of the "項目/分類「…」は登録されていません。" error. Both commands should share one lookup and one message, so the two cannot drift apart.

Today PrintBookCommand::run and PrintSheetCommand::run each call StocktakingSheet::categoryByName with parser.value(m_category). On nullopt, each returns fail() with an identical Japanese message. Both classes derive from PrintCommand, which already holds shared helpers such as target(), which reports a problem itself and returns nullopt. I follow that pattern. A protected namedCategory(db, parser, option) on PrintCommand looks up the name, calls fail() with the message when nothing matches, and returns the optional. Callers then only return Failure. I take the option as a parameter rather than reading m_category directly, because each subclass probably declares its own m_category. Including StocktakingSheet.h moves into PrintCommand, and PrintBookCommand.cpp no longer needs it.

The return value of fail() is dropped inside the helper, so I should still check that returning Failure matches what fail() returned before. A test should pin down that an unknown category name in both commands prints the same message to err and exits with Failure. A known name should still select that category.